If I am editing a function block comment, switch windows, and a simulation starts meanwhile, the comment comes back editable and focused when the window is reactivated. The scene is read-only by then. The comment should only resume editing when the scene still accepts changes.

Today, FBCommentGraphics::sceneEvent sets m_editing when the window deactivates while its text item is editing. On QEvent::WindowActivate it turns text interaction back on, takes focus and makes the item unmovable, and it never checks whether the scene became read-only while the window was away. Starting a simulation makes the GraphicsScene read-only. Its setReadOnly clears focus and ends any held drag, but a comment that was editing before deactivation still gets editing back on return.

I plan to cast scene() to GraphicsScene and skip the restore when isReadOnly() is true. If the cast fails, the old behaviour stays. I also clear m_editing unconditionally instead of only inside the branch. Otherwise a skipped restore would leave the flag set, and a later activation after the simulation stops could resume stale editing. The case needs braces for the local variable. A test should deactivate the window while editing a comment, start the simulation, reactivate, and check that the text has no editor interaction or focus.